Trees built by a parser cost far more memory than they need to. Every element carries its own copy of its name and a full value object, so a large message whose elements repeat a handful of names uses memory many times over. Trees should take much less room per element, with each distinct name kept once per parser, and reading an element's name and value should keep working.

A second problem: when a host operation runs out of memory partway through a callback, it fails like any other call. The plug-in can carry on and leave a tree with parts missing, and the caller has no way to tell. Callers need a way to detect this so they do not accept such a tree as the message.

Today each element owns a `Text` name and a `Value`. The parser keeps them through a private nested `Elements` held in `elements_`. `nameOf` and `valueOf` hand out const references straight into the element. I want a per-parser store instead. Elements go in fixed-size blocks and link to each other by number rather than by pointer. Names are interned once in a hash table over a text arena. Values become a compact record whose text lives in the same arena. Once that is in place there is no `Text` or `Value` object left to refer to. So `nameOf` becomes a `TextView` onto the parser's interned copy, and `valueOf` returns a `Value` built from the record.

The store must be visible to the host operations in another file. They follow `element->store->texts` and compare stores to refuse cross-parser `addChild`. So I forward-declare `TreeStore` at namespace scope and drop the nested type. The lifetime contract has to be written down. A name view stays valid while its element does, even after a rename, because the old name stays in the table. Everything goes at `reset()`.

Edge cases:
- An empty name interns to 0.
- The element count and the name count have hard limits, and going past either throws `std::bad_alloc`.
- Long texts get their own arena block.

For memory failures I add a per-thread counter covering the 33 host operations. It is bumped when a call fails on `std::bad_alloc`. Such a call still fails with a failure code and no result. The host API's own functions keep throwing and are not counted. An out-of-memory fault mode lets tests force this. `Entry`'s destructor must not overwrite the failure code with the fault's code in that mode.

Tests should pin down:
- The name view survives a rename.
- Values round-trip for integer, real, time, date and text.
- An injected out-of-memory fault raises the counter by one and reports failure.
- Traversal through the new links still reaches parent, first child and next sibling.